In colour mode with only a dark frame, the simulated camera copies the demo picture, sky included, into every plane. A dark frame should show only the sensor's own signal. It should be the picture's smallest level plus read noise, and the same in all three planes, so dark-frame handling is tested against realistic data.

Today the test for colour mode with only a dark frame expects every plane of the RGB result to equal the Demo picture via ImageEquals. That bakes in the wrong behaviour: a dark frame taken with the shutter closed should carry no scene, only the sensor's floor and read noise. Once the simulation produces a proper dark signal with noise, there is no fixed image to compare against, so exact equality to Demo has to go.

Instead I walk every pixel over kDemoRows by kDemoColumns. I bound plane 0 below the picture's smallest sample (1) plus six times a read noise of 9. That margin keeps a random high sample from failing the run, while still sitting well below the picture's sky. I then require planes 1 and 2 to match plane 0 exactly, since the dark frame is copied, not re-drawn, per plane. The camera simulation's dark exposure still needs to change to match. Other tests that may rely on the dark frame equalling Demo probably need a look too.